The Win32 dialog backend sources no longer match the project's formatting style. Long calls are wrapped by hand, continuation lines start with a leading "=", and a short template member is split over two lines. The rest of the project is formatted differently, so running the project's formatter over these files produces a large diff, and any formatting check flags them. I want these sources to match the configured style exactly, with no change in behaviour, so later edits show only real changes and a format check passes cleanly.

The dialog host file works as it should. Its layout, though, does not follow the rules the rest of the code base uses. Several assignments put the "=" at the start of the continuation line, as in the `dpiForWindow` lookup, the `left` result of `DeleteItem` and the `length` in `GetItemText`. Other statements break partway through a call's argument list. Examples are the `SetWindowPos` call in `MoveWindow`, the `SendMessageW` calls in `AddItem` and `GetItemText`, and the `LBN_DBLCLK` notification in `DoubleClick`. The `Guarded` template is also written with `template <class Call>` on its own line.

The cause is probably that this code was wrapped by hand, or under different formatter settings, and then never run through the project's configuration. The configured style differs from the hand-written one in a few ways. It breaks after the "=", not before it. When a call does not fit but its arguments fit on one line, it moves the whole argument list to the next line after the opening parenthesis instead of packing arguments onto the first line. It keeps a short template header on the same line as the declaration.

I will run the project's formatter over the file and accept what it produces. I will not re-wrap lines by hand to match it, and I will not change the configuration to match this file. A manual pass would drift again. Changing the configuration would reformat every other file in the project, which is the opposite of what I want. Other code in the same area has the same drift and should get the same pass. The header declares `Guarded` with the same two-line template form and splits the `Win32DialogHost` constructor's parameters. The dialog system source has one-line `case` labels in `MessageBoxFlags` and hand-wrapped calls in `RunModalTemplate`. The setup test file wraps `RegGetValueW`, `SQLConfigDataSourceW` and the `ConfigDriverW` lookup. Formatting them together keeps the header and source consistent and avoids a second round later.

The real risk in a pass like this is a change that is not purely whitespace. I need to check that each touched statement keeps the same tokens in the same order. That covers the nested `reinterpret_cast` through `void*` around `GetProcAddress`, the conditional `LB_`/`CB_` message selection, the `static_cast<WPARAM>(index)` arguments and the `SWP_` flag combination. In the message-box flags, every `break` must stay with its own case and nothing may fall through. I also need to confirm the string concatenation in the error thrown by `RunModalTemplate` still produces the same text, since only where the line breaks moves.

No logic, names or signatures change, so nothing else in the project needs to adapt. The template declared in the header still matches its definition. The dialog procedure, the `m_failure` guard and the message handling behave exactly as before.

For verification, the existing dialog and setup tests should pass without modification, because behaviour does not change. The check I care most about is that running the formatter again over these files reports no differences, so the format check is clean. If the project has a formatting check in its build, that check should now accept these files. It would also be worth confirming the object code is unchanged, or at least that a diff ignoring whitespace comes out empty, as a direct proof that only layout moved.